Listing the library as JSON is too slow and memory-hungry with tens of thousands of documents. Today every record is built and held, and then the text is built on top of it. The list command should answer faster, in the same order and with byte-identical JSON. Importing many files should also stop re-preparing the same lookup for every document.

Right now list_documents reads every row into a vector of Document, and the list_documents command then turns that vector into text with documents_json_text. So the whole list sits in memory twice before the answer goes out. The benchmark ratio for the JSON answer is probably dominated by that second pass. I want a list_documents_json that steps the same query (same columns, ordered by added_at desc then title) and appends each row's object straight into the output string, using a row-level writer that has to match append_document_json exactly. A cell of the wrong type should fail the way document_from_row does. I'll share the SQL between both list functions so the order can't drift apart. The command switches to the new function. list_documents stays for callers that want records.

Separately, read_document prepares its statement on each call. The import loop wants to look up many ids, so I'm splitting it into prepare_read_document plus a read_document that takes a Statement. That overload must reset the statement after each use so it can be bound again. A test should check that the new text equals documents_json_text of list_documents, including for an empty library ("[]"). It should also check repeated reads through one prepared statement.